The deep-scan screen's shared helper headers have names that no longer fit their contents. "Palette" holds more than colours, such as the faded-tint helper used for fills and borders. "Texts" holds rules as well as wording, such as which item kinds need a trash confirmation. The headers should be renamed to match what they hold, with every user and test updated, so readers find things where they expect and behaviour stays the same.

This risk-row file includes the palette header and the texts header. It calls DeepScanPalette::faded to build the viewed fill, the viewed border and the badge tile tint from the bucket colour. The texts header holds the message builders and needsTrashConfirmation. I am renaming the pair to DeepScanStyle and DeepScanRules. Style fits because the first header carries tint helpers and named colours like safeGreen, reviewOrange and personalRed, not just a palette. Rules fits because the second header makes decisions, not only strings. I am doing a straight rename rather than splitting the functions across new headers. A split would add churn without changing any behaviour.

In this file the work is the two include lines and the three faded call sites. The alpha values 0.12, 0.35 and 0.16 and the hover and transparent fallbacks stay exactly as they are. The header and source for the texts module move. The texts source now includes the style header for its banner colours. The big item card, trash pill button, big item card rules test, risk row test and the texts test are updated too. The texts test's suite name becomes DeepScanRules. Any build listing of the moved files probably needs updating as well, and I should check for it. No new tests are needed. The existing tests should keep passing unchanged apart from the names, which shows the rename is purely mechanical.